The engine directory is one flat pile of headers. Decoders, analysers and the quality scorecard sit right beside core data types like the gray image. Keeper selection also lives on the scorecard, even though electing a keeper is a core decision about a group of scores and not an image analysis step. We want the engine split into an analysis area and a core area. Keeper election should stand on its own so that core code can use it without depending on the scorecard. Tests, benchmarks and the UI should keep building and behave exactly as before.

Today the scorecard test includes "engine/PhotoQualityScorecard.h", "engine/GrayImage.h" and "engine/ImageDecoder.h" from one flat engine folder. Its PickKeeper test calls Scorecard::pickKeeper with lists of id/score pairs. Those assertions fix the rules. An empty list gives nullopt. The highest score wins. Ties go to the lexically smallest id ("a" over "b"). NaN scores lose to real ones but still break ties by id when every score is NaN. The burst keeper test calls PhotoQualityScorecard::pickKeeper the same way.

I'm moving the image-facing pieces (decoder, analysers, scorecard) under engine/analysis. The basic types go under engine/core: GrayImage, QuorlixFeature, and probably ScanCoordinator. I'm also pulling pickKeeper out into a KeeperElection unit in core. The other choice would be to leave pickKeeper as a static on the scorecard and have core code call it there. That keeps the dependency running the wrong way, from a core decision up into the analysis layer. A small forwarding alias on the scorecard is possible too, but it only keeps the coupling alive. So the callers switch over instead.

Every include of the old paths has to change. That covers the tests, the benchmarking tools (face_quality_bench, keeper_quality, scan_stage_costs), the thumbnail provider in the UI, and the scorecard's own source, where evaluate, measure and assemble keep their logic. The build files probably need their source lists updated, and I still need to check them. In this test, the PickKeeper assertions stay word for word and only the qualifier changes to KeeperElection. That pins down that moving the function leaves the ordering, tie-break and NaN handling unchanged.